Every pointer event makes the window walk its whole widget tree. It stamps each widget that input can reach and tests each one against the pointer, even when the pointer sits over one small corner of the UI. With large trees this full walk on every move costs real time.

I want hit-testing to cost roughly what lies under the pointer. Hover, focus and capture must still be dropped, with their state bits cleared, once their widget can no longer be reached: hidden, disabled, or no longer shown by its container.

Today `Reach` takes a fresh `t_ReachStamp` and walks from the root through every visible, enabled widget. It writes the stamp into each widget's `m_ReachStamp`, calls `Contains` on each one, and stores the stamp in the window's `m_Stamp`. `Keep` then drops a hovered, focused or capturing slot whose widget does not carry that stamp. The stamping is what ties the two together, and it forces the walk to visit every reachable widget. Pruning cannot happen while it does both jobs.

So I am splitting them. The pointer search needs bounds it can trust for a whole subtree, because a child may be laid out outside its parent's rectangle. I'll have layout keep a window-space box per block. `ResetSubtreeBox` sets it to the block's own rectangle under `m_Matrix`, taking the extremes of the corners so rotated or mirrored axes still give a bounding box. Each visible child then grows its parent's box, in `LayoutChild` and in `WFrame::UpdateLayout`. The walk can then leave a subtree whose box misses the pointer, and it still calls `Contains` on the widgets it enters. The box is only as fresh as the last layout, but `Contains` already depends on `m_Matrix` from that same layout, so they age together. An invisible widget returns from `UpdateLayout` before resetting its box, so its box goes stale, but the walk drops invisible widgets before it reads the box, and `LayoutChild` does not grow invisible children into their parent.

Reachability then gets its own question, asked only for the few slots `Keep` checks. The cheap route climbs `GetParent` links from the widget. At each step it checks visibility and disabled state. It also checks that the parent's `ForEachChild` really lists the child, since a stale parent link alone proves nothing. It stops at `m_RootWidget`, bounded by `Widget::k_MaxDepth`. A widget stored in two containers keeps only one Parent, so when the links do not lead to the root I fall back to the old full stamping walk. It is the same visitor with a nonzero stamp, and it does not prune. The visitor now uses a zero `m_Stamp` to mean "search mode", so the wrap guard that skips stamp 0 has to stay in the fallback. `Keep` calls a non-const method that writes stamps and `m_DepthReported`, so it loses `const noexcept`, and `m_Stamp` goes from the window. The header comments need to say the new thing.

I considered keeping one stamped walk and pruning it only for the hit. That would still stamp everything, because `Keep` needs the stamps, so it saves nothing. Caching reachability on each widget instead would need invalidation on every visibility, enable and reparent change, and those all happen elsewhere.

While in layout, `UpdateLayout` can return straight after the box reset when `m_WidgetArray` is empty. That skips the snapshot, whose counting is atomic, for most widgets. `ComputeMatrix` can also build translation-times-parent directly, since only the origin moves along the parent's axes. That assumes an affine parent, which the old `AssignMulAffine` call already did.

Tests should pin down several cases. A child drawn outside its parent's rectangle must still be hit. Under a rotated or scaled parent, the hit must match `Contains`. A focused widget must be dropped, and its bit cleared, when an ancestor is disabled or hidden, or when its container stops listing it. A widget held by two containers must stay reachable through the one that is not its Parent. A stamp counter near wraparound must still give a correct answer.